Clicking the logo in the main window's title bar does nothing today. Users expect it to open an About window. That window should show the version of the attached cable, a link to the website and a close button, all in the program's current language. It should sit modal and centred over the main window, and a second click should bring the open window forward rather than open another. Pressing the logo should not drag or maximise the window the way the rest of the title bar does. When no cable is reached directly, the window should show no version at all, never the receiver's.

Right now `DeviceMainDlg::BuildTitleBar` sets the logo label's pixmap and visibility and nothing else. The event filter only watches `titleBar_` and `title_`, where a press starts a move and a double click maximises. The logo gets no cursor hint and is not watched. Because it is a child of the title bar, its clicks probably fall through to the title bar's handling, so pressing the logo behaves like grabbing the bar.

I'll give the logo a pointing-hand cursor and install the dialog as its event filter. For the left button, the filter swallows press, double click and release, so the bar's move and maximise never see them. It emits a new `aboutRequested` signal only on a release that lands inside the logo's rect, which lets a press dragged off the logo cancel the click. Other buttons pass through untouched.

`MainWindowController` connects that signal to a `ShowAbout` slot. The version line comes from `DeviceInfoPage(pages_).AboutVersionLine()`, which is meant to describe the first cable interface as it is right now. The link label is `Text(2)`, the close tooltip is `Text(5)`, and the target is `websiteUrl_`. I keep the dialog in a `QPointer<AboutDlg>`, so a repeat request can just raise and activate the open one. `WA_DeleteOnClose` clears that pointer when the dialog closes. I centre the dialog on the main window's geometry and use `show()` rather than `exec()`. A nested event loop would stall the worker's calls into the window, while a modal dialog shown this way still blocks input to the main window. An `AboutWindow()` accessor exposes the pointer for tests and for the scene saver. The saver should gain an "about" scene: open the dialog, composite it over the window, then close it if it exists.

The existing key-window test hides the main window and waits for the key window to become active, then for the capture field to take focus. On the offscreen platform a second top-level window need not be activated, so that wait is fragile. I'll parent the `KeyWindow` to the main window instead of hiding the main window. The test then sends a `FocusIn` event straight to the capture field, since the capture only needs the field to believe it has focus.

The new test drives the simulator. It first sets the cable's `release_number` to 0x2a7, which differs from the receiver's 0x100. It then pulls and re-plugs the cable and waits for the tile's version text to end in "2A7". Clicking the logo must give a visible, modal dialog of size `kAboutWidth` by `kAboutHeight`. Its version line must read `Text(16)` followed by ": v2.a7". That pins both the source (the cable, not the receiver) and the lower-case formatting. The link text and close tooltip must match their texts. A second click must return the same dialog. Clicking close must destroy it, leave the main window visible and record no exits.

Then the test pulls the cable again and waits for the tile to show "100" through the receiver. The reopened dialog's line must be just `Text(16)`, with no version borrowed from the receiver. Escape must close it.